The world view has its own "drawing suppressed" switch, separate from the view window that owns the closing state. When the view window is closing, the world view should notify and flush without drawing. That decision should come from the view window's state, so the two can't disagree. The test should set suppression there.

Right now the WorldViewRuntime struct carries a drawing_suppressed bool, commented as "the view window is closing: notify and flush only". DrawWorldView checks it and, when set, calls Notify(kEventSuppressed), glFinish(), and returns. The flag describes the window's lifecycle, not the world view's own runtime. So it belongs in the view window state, which the view window code already manages during shutdown. I'll drop the field from WorldViewRuntime and have DrawWorldView read viewWindow.drawing_suppressed, which means including views/view_window.h there. I'll probably need to check that ViewWindowState holds a drawing_suppressed member, and that whatever set the old flag now sets this one.

The test SuppressedDrawingOnlyNotifiesEvent4 needs the same include. It must set viewWindow.drawing_suppressed, assigned 1 since it's probably an integer field like bar_valid. It should still pin down the same behaviour: a suppressed draw only notifies and flushes, and leaves the red-cleared framebuffer untouched. Alongside this, FreeViewInput frees elements unconditionally, because the world view keeps room beyond the elements drawn. ShutdownViewWindow also calls ReleaseWorldViewBuffers.